When a Greek name is typed into a text box one letter at a time, each letter is spelled in Latin on its own. So "Παπαδόπουλος" typed comes out with "o" and "y" for "ου", not "ou" as it does when pasted or imported. The same person then gets two different keys. Typed text should be spelled exactly like the same text pasted or imported.

Today the validator in guard() spells the whole input with latinSpelling whenever it holds unstorable characters and is not already longer than the limit. Because each keystroke is converted at once, the box by then holds only Latin text plus the one new Greek letter, and that letter gets spelled alone. Digraphs such as "ου" never meet, so the typed spelling drifts from the pasted one. PostalTextBox's insertSpelled probably has the same fault. Re-spelling only the new input cannot work, because the earlier letters are already gone from the box. The remedy is to remember the word as typed and spell the whole word again on each letter, replacing the tail of the Latin text that came from it. I'll put that memory in a small TypedWord class shared by the validator and PostalTextBox.

There are edge cases. After a backspace, the text before the cursor ends in the spelling of a shorter start of the word, so I look for the longest start whose spelling the text before the cursor ends in. Typing a code-page character (the text grows and the code page holds it whole) has to forget the word. The cursor position must land after the new spelling. A test should type a Greek name key by key in Add and check that it gets the same key as the pasted name.